The history window now shows each link's last check result, but it cannot be narrowed by that result. Users want to list only the links in one state, including links that were never checked, so broken or unchecked links can be found quickly.

ConversionHistory::page builds its newest-first step from an id window (?1 and ?2), an optional LIKE search on ?3, and a limit on ?4. It knows nothing about link state, so the model can only page through everything. I add a state to HistoryPageQuery, with a sentinel kAnyLinkState meaning no filter, and -1 meaning never checked. When a state is given, the query gets one extra clause on ?5, keeping the existing parameter numbers.

Never-checked rows probably hold NULL in link_state, and "= NULL" matches nothing. So I use "link_state IS ?5" and bind ?5 only when the state is 0 or higher. An unbound parameter reads as NULL, so the same SQL covers both cases and I avoid a second "IS NULL" branch. The model has to pass its state into each page call and reload when the state changes.

Tests should check four things. State -1 returns only unchecked rows. A concrete state returns only rows with that state. The default returns every row. State combined with search, across several span-limited steps, still pages correctly.